The core game object header is out of date. Its file-map comment and the section comments above the loaders still point at content/ and script/ sources, but that code now lives under engine/, so readers are sent to the wrong files. Separately, the rule "send this to the kind object if there is one, otherwise to the core itself" is spelled out as an inline ternary in several places: script running, message handling, state changes and turning on. I want the header comments to point at the real files, and that rule to exist in exactly one place, so the copies cannot drift apart.

Today `CoreGameObject` holds a non-owning `m_ptrDerivedObject` and exposes it through `DerivedObject()`. Several callers need the object that the rules address as "the object itself". These include `RunScriptsNamed`, `Interpret` (for mtp and the like), `RunState`, `TurnOn` (when reparenting children), and the addglobalobj and processstate branches of `HandleMessage`. Each one writes `m_ptrDerivedObject != nullptr ? m_ptrDerivedObject : this` by hand. The header comments also list content/object_files.cpp, content/object_readers.cpp, script/script_loading.cpp and a few others. Those files have moved to engine/, and the script loader is now object_scripts.cpp, so the comments are stale.

I plan to add a small inline accessor, `Self()`, next to `DerivedObject()`, with a comment explaining the rule, and replace every ternary with it. I considered making `DerivedObject()` itself fall back to `this`. I rejected that because its name and comment say it returns the wrapping kind object, and callers may rely on getting null when there is none. A separate name keeps both meanings clear. `Self()` returns the derived pointer when it is set and the core otherwise, so behaviour stays identical at every call site. One wrinkle is `RunScriptsNamed`, which is a free function taking a `CoreGameObject&`. It becomes `object.Self()`, which works because the accessor is public.

In the header I will only touch comments for the path updates. The moved sources also need their includes updated to the new locations, such as base/text_compare.h and engine/global_objects.h, and that still needs checking across the project. A test should confirm that a bare core returns itself from `Self()`, and that a core wrapped by a kind object routes mtp and processstate to the kind object.